Wall and section traces need a point classification that works on whole-number elevations. The point's elevation and each boundary's elevation should be truncated toward zero before comparison. The existing point classification compares against boundaries rounded to seven decimals, so it cannot give the unit decisions the traces expect.

`classifyPoint` passes a callback into a shared helper. The callback rounds each boundary elevation with `roundTo7Decimals`, and `z` goes in by reference, so the helper may adjust it. `ColumnClassifier` produces the same decision for many points on one vertical line. Neither path compares truncated whole numbers, and that comparison is what the traces need. I could swap `roundTo7Decimals` for `Fix` in a lambda and reuse the helper, but I can't be sure the helper leaves `z` alone. The point's own elevation also has to be truncated. So I'll write a small loop. It takes `z` by value, applies `Fix` to `z` and to `boundaryElevationAt` for boundaries 1 to `Nbd`, and builds two pattern indices. Boundary k gets weight `1 << (Nbd - k)`. One index counts boundaries with `zt > wt`, the other `zt >= wt`. The function returns `unitOfPattern` of both.

The declaration goes in the header, with a comment saying this is the trace test. Edge cases matter. A point whose truncated elevation equals a truncated boundary makes the two indices differ. Negative elevations truncate toward zero, so -0.7 becomes 0, not -1. Tests should cover a tie after truncation, values that truncate differently from how they round, and negative elevations.